The same five-line sequence that sets up a condition variable on the monotonic clock is copied into several constructors: the modem, the command object and the message link. Each copy can drift or get the clock wrong. We want one shared way to create these condition variables so every timed wait behaves the same.

In the cBTModem constructor, mWriteTurn is set up by hand. A pthread_condattr_t is initialised, set to CLOCK_MONOTONIC, passed to pthread_cond_init and then destroyed. cBTCmd::init does exactly the same for mReplyCond, and cBTMsg's constructor does it for mStateCond. The monotonic clock matters because timed waits on these conditions probably compute deadlines from that clock. A copy that forgot setclock would silently fall back to the realtime clock and mis-time its waits when the wall clock jumps.

I will move the sequence into one helper, initMonotonicCond, in a new support header, and call it at all three sites. Only the condition-variable setup changes. The mutex setup and the rest of each constructor stay as they are. I should check that nothing else in the project builds its own monotonic condattr, and that every waiter on these conditions still takes its deadline from CLOCK_MONOTONIC. A test should confirm that a timed wait on a condition made by the helper times out on schedule.